When the music library database cannot be opened (for example, a folder sits where the database file should be), the program refuses to start and only says "Couldn't open the database." The app should start anyway, without the library: decks, playlists and recorder keep working, and the user is told once why the library is unavailable. A settings change that fails to save should also be reported to the user with its cause. The same goes for a recording that cannot be added to the library.

Today, when the song database fails to open, Start ends in EBadSystemComponents with "Couldn't open the database.", and nothing gets registered. The header comment and the existing test both state that. It is too harsh, because only the library depends on the database. I want "Media" still created and registered, with Available() reporting false. Start logs UnavailableDetail() and passes OpeningMessage() through Tell once the program is up. The tempo store is skipped when the library is unavailable, and song titles receive a null library. I am not adding a separate startup flag. The media object already has OpeningMessage for read-only databases, so I extend that path instead. The test must check that every name but "Mic", Recorder included, is registered, that exactly one message arrives, and that it begins "The music library is not available: the song database <path> is damaged or is not a song database".

Two other silent failures are covered along the way. IRecordingLibrary::AddRecording returns a string, empty on success and otherwise the reason in the user's language, so the recorder can name the file. Settings writes report problems through a reporter the root installs. SettingsWriteProblemText, declared here so it can be tested, maps IsFolder, DiskFull and FolderNotWritable/Other to messages that name either the file or its folder.